The pending-request lists show each request with the figures it was entered with, not the ones the bank will book. A waiting request in two currencies shows its old amounts even though approval reckons it at the current rate. A change to a deposit's maturity instruction shows a debit it will never make. A one-currency request entered before the bank kept a receiving amount shows that amount blank. The amount-range filter searches the stored amount, so it can drop or keep requests against the figure the user actually sees. The lists, their filters and the request detail should all show what will be booked. A new waiting deposit's detail should show the terms its approval would give. Stored amounts that cannot be read exactly should be reported, not guessed at.

Today Answered turns each row's AMOUNT into text with FormatCents(std::stoll(value)) and copies it into APPAMT. ListRequests then pushes rows straight from the query. Only RequestDetail reckons a waiting two-currency request at the current rate, using RateUnits, QuotedRate and QuotedUnits, which are defined below the list functions. So the list and the detail disagree about the same request. The MINAMT/MAXAMT bounds are pure SQL comparisons on r.AMOUNT, the kept figure. std::stoll also reads a damaged or fractional ledger value silently. The other files move to LedgerCents from bank_money.h for exactly that reason, so Answered should pass the table, a key of REQNBR=number and the column name the same way.

My plan is one routine, AsBooked, applied to each Answered row in the list. It follows these rules. A DPST row that carries a BUSNBR is a maturity change, so its AMOUNT and APPAMT both become 0.00. A row in one currency (CRTCCY empty or equal to CCYNBR) gets CRTAMT filled from AMOUNT when it is blank. A two-currency row with status AUT is reckoned through ReckonAtRate at the quoted rate. Its AMOUNT, APPAMT and CRTAMT are replaced, CURRAT is set to the quoted rate, and RATFLG is set to "Y" only when the paid or received cents differ from what was entered. The entered CRTAMT may be typed with commas, so I strip them before ParseCents. If it does not parse, I treat it as -1 so the flag goes up. When there is no quote, or ReckonAtRate refuses, the row stays as entered rather than showing a guess. AsBooked needs the rate helpers, so I move them above it instead of declaring them twice.

The amount filter is the harder part. I could run the whole query unfiltered and filter everything in C++. That would throw away the SQL narrowing for the common case. Instead, each bound condition becomes "condition OR the shown amount may differ". A row may differ when it is a DPST, or a waiting request whose REQFIELD CRTCCY is non-empty and differs from CCYNBR. Those rows pass the query, and after AsBooked I compare the shown AMOUNT against the remembered lowest/highest bounds in C++. Rows whose shown amount is the kept one are still limited by SQL, and the later check agrees with SQL for them. A maturity change with MINAMT above zero therefore drops out of the list, which is right because it shows 0.00.

In RequestDetail, a waiting new deposit should show the terms approval would place it on: INTRAT, INTAMT, VALDAT and FINDAT from ReckonDeposit. If ReckonDeposit cannot place the deposit, nothing is overridden. The detail also needs the same one-currency CRTAMT fill as the list, limited to non-DPST requests whose CRTAMT is empty. I still need to check that ReckonDeposit returns nothing for maturity changes and for requests that are not deposits, so the override only touches new deposits.

The other files that read balances, frozen amounts and rates exactly are changing alongside this one. The header declaring LedgerCents is new, so this file has to include it, along with <optional>.

A test should seed a waiting DPST maturity change with a BUSNBR and check that it lists with a 0.00 amount. It should also check that the demo remittance entered as USD 2,558.00 shows USD 2,559.18 with RATFLG "Y", and that a one-currency transfer is shown as entered. It is also worth pinning the amount-range filter against the shown figure. A waiting request whose reckoned amount crosses a bound should appear or disappear by its new amount. The test should cover what is saved and printed from the list, not only the screen.